Percent-encoding of RFC 3986 unreserved characters is written out twice: once in the SigV4 signer for canonical URIs and query strings, and again in the STS form encoder. Two copies can drift apart and produce signatures or bodies that disagree. The aws text helpers should offer one shared escaper for both. The unused or pass-through helpers (case-insensitive compare, whitespace trim) should go, so the module stays small.

The signer's anonymous namespace has `unreserved` and `append_escaped`, which keep letters, digits, "-", ".", "_" and "~", optionally keep "/", and write upper-case hex for every other byte. `form_escape` in the STS code repeats the same table and loop with no slash option. I want one `append_percent_escaped(out, s, keep_slash)` in the shared text module, declared in its header with a comment on exactly which characters survive. The signer then calls it for `canonical_uri` (slash kept) and for query names and values (slash escaped). `form_escape` calls it with `keep_slash` false and keeps its `reserve`. The output must match byte for byte, so I keep the unsigned-char cast and the `kHex` table as they are.

`equals_ignore_case` is only a wrapper over `core::ascii_iequals`. I'll drop it and have the callers (header helpers, env config, monitoring target, the credential chooser, `host_of`) call core directly and include "core/text.h" where needed. `is_space` and `trim` also go. I believe nothing uses them, but a project-wide search still needs to confirm that. Tests should check that spaces, "/" in each mode, high bytes and "~" encode the same way as before, and that SigV4 canonical URIs stay unchanged.